When a city query's text is not an exact city name, the CLI query command gets no segments. Pinyin, or a place that lies inside a city (such as 汉口 for 武汉), should lead to that city's segments. The user should also be told which city was actually queried. The GUI and the other CLI commands that read a city should behave the same way.

Right now QueryCommand picks from province, area code, everything, or `lookup::querySegments(store, *city, *carrier)`. Only an exact city name gets any rows. When nothing matches it fails with "no segment matches" and the text from `describe(city)`. SegmentSource calls querySegments the same way. I'm giving Context a `citySegments` helper that builds a CityGuide from the store's city names, calls `queryCity`, and writes "given → city" to stderr when the text was taken for another name. With `mustMatch` it also owns the no-match message, which notes when a carrier was given. That keeps every CLI caller on one path and one set of wording. Putting the guide logic separately in each command would repeat it.

In the query command, the city branch now goes first, but only when `everything` is not set, because an all-segments request must still list everything. Since that branch reports its own failure through `status`, `describe()` no longer needs the city case. Tests should check that an alias resolves to the right city, that the stderr note appears, that the no-match message names the trimmed text, and that the "with that carrier" suffix shows when a carrier is given.